When a vault command ends abnormally, its report and exit code can be wrong. If a termination signal arrives after a command has finished its work, the command is still reported as interrupted and exits with the signal's code. A user who trusts that report will retry, and an import or sync then happens twice. If re-encrypting the vault fails, the command still says "密码库已重新加密". It also reports a successful change as a plain file error. The report should always say what was actually done, and a change that was saved but not re-sealed should get its own exit code.

Today `run_with_vault` replaces the body with `kExitSuccess` when a signal is already pending, so `finish` cannot tell "never ran" from "ran and succeeded". `finish` then calls `doc.lock()`. If the lock fails, it prints the error and the plain-file notice and turns a success into `kExitFile`. It then falls through to the signal check anyway. That check prints either "密码库已重新加密" or "已中断，密码库已重新加密" and returns `exit_code_for_signal(sig)`. Three wrong reports follow from this. A sealing failure under a signal claims the vault was re-encrypted. A body that completed before the signal is called interrupted. A write that succeeded but could not be sealed looks like an ordinary failure. The last two invite a retry that repeats the change.

My fix is to give "the body never ran" its own sentinel, `kBodyNotRun`, and to decide everything in `finish` from three facts: whether the body completed, whether the signal is set, and whether the lock worked. I also need to know if the completed body could have written anything, which `doc.access() == ReadWrite` tells me. A changed vault whose seal fails gets its own exit code, `kExitNotSealed`, and a message that the command finished and its change was saved, plus the plain-file notice. That case must come first, because no signal may override it.

If the seal fails and nothing was changed, I print the error and the notice. Under a signal I return the signal's code, and I add "已中断。" only when the body has not already said it. I keep the check that compares `exit_code` to the signal's code for that. Without a signal, a success or a body that never ran becomes `kExitFile`, and a real failure keeps its own code.

If the seal works, I return the body's code when there is no signal, mapping `kBodyNotRun` to success defensively. A completed body under a signal now says "命令已经完成，没有被中断；密码库已重新加密。" and exits with success. Otherwise the old interrupted messages stay. I am keeping a single lock call and reading the signal after it, so a signal that arrives during sealing is still seen.

This only works if writers stopped midway roll back instead of committing part of their rows. So the import and sync commands need to pass a stop check into their tools and fail with the signal's code. The tests should be table-driven. They should cover a signal between rows of `import db`, `sync` and `import old`, checking the exit code 128+15, the "nothing imported/synced" message, the record count, and whether `user.dat` or `user.tmp` remains. They should also cover a failing seal after a successful write.